Saving a picture road only really works for PNG today. Choosing bitmap or JPEG should also write a real file with the matching extension (.bmp or .jpg) in place of the given one, so users can pick those formats and load the result back.

The existing test covers the PNG choice (format index 1). It checks that an empty path gives back an empty string, and that a saved file loads back byte for byte through LoadPictureRoad. The bitmap and JPEG choices probably return without writing a usable file, or write nothing at all. I want them to go through the same path as PNG: swap the extension on the given name, hand the pixels to the matching loader's writer, and return the new path. Reusing the loaders keeps the encoding in one place and avoids a second encoder that could drift from the reader.

In the test, index 3 turns "shot.png" into "shot.bmp", and that file must match the source bitmap byte for byte through memcmp, since bitmaps are lossless. Index 2 turns it into "shot.jpg". JPEG is lossy, so comparing bytes would be wrong. Instead I check that LoadFromFile chooses TJPEGLoader and that the size survives, with Width*100+Height equal to 907.